On Windows, the test for replacing a file while keeping its read-only and hidden attributes pulls in the full Windows system header. This test file is compiled into the same translation unit as other tests in the binary. The header's macros rename identifiers that those other tests use, so the Windows build breaks or picks up the wrong names. I want this test to keep checking exactly what it checks today, with no Windows macros leaking into the shared translation unit. Other tests in the binary should build and behave the same on every platform.

Under _WIN32 the file defines WIN32_LEAN_AND_MEAN and includes windows.h. The only thing the attributes test needs from it is SetFileAttributesW, GetFileAttributesW, the DWORD type and three FILE_ATTRIBUTE_* constants. Even in lean mode, windows.h defines many macros, for example the A/W name switches and min/max. This binary shares one translation unit across several test files, so those macros leak into code that never asked for them and can rename its identifiers. That is why a per-test include is the wrong tool here.

Adding more guard macros such as NOMINMAX would only patch some of the collisions, not the A/W renames. Moving the include to a separate file would change how the binary is assembled, and the comment about sharing a translation unit suggests that layout is deliberate. The smallest fix is to declare the two functions myself: extern "C", __declspec(dllimport), __stdcall. I will use unsigned long for DWORD and int for BOOL, which match the Windows ABI. The declarations must match the SDK's exactly. If some other part of the unit does include windows.h, a compatible redeclaration is still allowed. I'll put a comment next to them saying why they are declared by hand, so nobody restores the include.

The constants become local constexpr values inside the test: read-only 0x1, hidden 0x2, normal 0x80. These are the documented attribute bits. Keeping them local stops them from becoming new names in the shared unit. DWORD becomes unsigned long. The intermediate `now` variable can go, and I compare the masked result of GetFileAttributesW directly.

The test's meaning stays the same. It sets read-only plus hidden and records which of those bits the file system actually keeps, because not every file system stores hidden. It requires that read-only was kept. It replaces the file and checks the new content, the same masked attributes, and that only "file" remains in the directory. It then clears the attributes to normal so cleanup can succeed, and checks that a freshly created file is not read-only. The non-Windows branch still skips with its message, and the POSIX permission test is untouched. What still needs a look is whether any other test in the unit relied on windows.h arriving through this file.